Subtitle files queued with `loadSubtitles` are sent to mpv one at a time, and the queue survives `loadVideo` and `stop`. If a new video is loaded, or playback is stopped, before every file has been sent, the earlier video's subtitles end up as tracks on the next file. Files still waiting when a new load or a stop begins should be dropped, and the one in flight should be abandoned. A new `loadSubtitles` must still add its files in order. Separately, tests and tools that read the raw mpv handle should not be able to use it after the engine has destroyed it.

Today `loadSubtitles` fills `m_pendingSubtitles`, and `_addNextSubtitle` sends the front file with `mpv_command_async` using one fixed reply id, `kSubtitleReply`. When the loop sees a command reply with that id, `handleEvent` sends the next file. `loadVideo` and `stop` only issue "loadfile" or "stop". Nothing touches the queue or `m_subtitleInFlight`, so the chain keeps running and the remaining files attach to whatever is loaded next.

Clearing the queue in `loadVideo` and `stop` is not enough on its own. The in-flight "sub-add" still replies later with the same fixed id. If a new `loadSubtitles` has started a file by then, that stale reply would fire `_addNextSubtitle` while the new file is still in flight, which breaks the one-at-a-time ordering. So the reply id has to say which load it belongs to. I'll add `m_loadGeneration`, guarded by `m_mutex`, that counts loads. `loadVideo` and `stop` will call `_dropSubtitles`. It aborts the in-flight command with `mpv_abort_async_command` under the current generation's id, clears the flag and the queue, and moves the counter on. The reply id becomes a high tag bit combined with the generation, and the generation is masked so it cannot collide with the tag. `handleEvent` will recognise any tagged reply but advance only when the id matches the current generation. An aborted or late reply from an earlier load is swallowed.

The handle accessor `mpv()` also has a problem. It reads `m_mpv` under the lock but hands the pointer out past it, and the loop can destroy the handle at shutdown in between. I'll replace it with `withHandle`, which runs a body while holding the lock, and `hasHandle` for callers that only need to know whether a handle exists. The lock is not recursive, so the body must not call back into the engine. The loop keeps a private `_loopHandle`, because only the loop's thread destroys the handle. The tests' `CommandProbe` and property helper, and the benchmark, have to move to the new calls, and probably other callers of `mpv()` too.

The test should queue several temporary subtitle files. It should then either call `loadVideo` at once, or call `stop` and then `loadVideo`, and wait for the new file's duration event. After that it loads a single marker file. Since files go one at a time, any surviving stale file would land before the marker, so the external subtitle tracks must be exactly the marker.